The comment on LightPoints is vague and partly misleading. It says "surface colour / 255 per byte" and does not say how clamping works, which way L points, or what happens when there is no light. Callers need an exact description of the per-channel result to rely on.

The current comment on LightPoints describes the result as ambient plus light colour × N·L where N·L > 0, times "the surface colour / 255 per byte", clamped to 255, alpha 255. That leaves gaps a caller cares about. It does not say which way L points. It does not say whether the result is rounded or truncated, or whether it is clamped below as well as above. The "/ 255" wording is ambiguous about what exactly is scaled by the Surface's colour byte. It also says nothing about the case where the Lighting has hasLight false.

I am only rewording the header comment, because the code does not change. The new comment should state the formula per channel, with L towards the light and the product taken with the Surface's colour byte. It should say the value is truncated and clamped to 0..255, and that without a light only the ambient share applies. I still need to check the implementation against each of these claims, especially truncation versus rounding, the lower clamp, and the hasLight path. A test should pin them down: a point facing away from the light gets ambient only, hasLight false gives ambient only, and a bright light saturates at 255.